The exchange files that the front end and the analysis programs write (coran.don, cah.txt, vp.txt, lignes.txt, facteurs.txt) each get their own ad hoc write-then-rename code. None of it checks what already sits at the target name, so a symbolic link placed in the exchange folder under coran.don or coran.lock is followed and the file it points to outside the folder gets changed. Such links should be refused, with no file outside the folder touched, and the error message should name the file and say why, instead of a generic "cannot be written".

Today EcritCoranDon opens `chemin + ".tmp"` with a TextWriter, writes the title line, the header counts, the column codes, the 1/2 selection line, the Fortran-style format line and the count rows, then calls close and replaceFile. On failure it removes the temporary and reports only "ne peut être créé" or "ne peut être écrit". qz5cah does the same by hand for cah.txt, and the AFC program has its own local Sortie class doing fopen, ferror, fclose and rename. Three copies, none of which looks at what is already at the temporary or final name before writing, and none of which says why it failed.

I want one shared writer for exchange files, used everywhere, that refuses to write through a link and reports a precise message. In EcritCoranDon I construct it with `true`, the same option qz5cah uses for cah.txt, while the result writers in the AFC program use `false`; what that option selects still needs confirming against the writer itself. Ouvre takes the final path, Ecrit replaces write and Imprime replaces printf, so the content of coran.don does not change: same fields, same widths, same title newline flattening. At the end Valide tells whether everything was written and put in place, and Erreur supplies the message, so the removal of the temporary and the call to replaceFile disappear from this function. I prefer this to adding an lstat check inside each copy, because three separate checks would drift apart and each would still race between check and open.

Other callers move with it. EcritFacteurs, EcritVp and EcritLignes gain an `erreur` out-parameter so qz5afc can print the reason after "les résultats ne peuvent être écrits". qz5cah writes only if Ouvre succeeds and relies on Valide afterwards, which also covers a failed open. The coran.lock case is probably handled where LanceAfc takes its lock, and that path still needs a look so a planted link there is refused too and reported with the name in Detail.

The test should create the exchange folder, a file "victime" containing "intact", and in turn a link coran.don and a link coran.lock pointing to "../victime". For each, LanceAfc must return CodeAfc::Parametres, Detail must contain the file name, and victime must still read "intact". Once the link is removed, a normal run must succeed, proving the refusal doesn't leave the folder in a bad state.